Every place that reads or writes an application setting spells out the section and key strings by hand and converts the stored number itself. A typo in a key goes unnoticed, and flags, the game rule and window points are each decoded in their own way. I want each setting reachable by a named entry that carries its type: flags as booleans, the rule as the game-rule value, positions and sizes as points. The stored file format must not change.

Today `KvParam` offers only string-keyed accessors: `GetInt`, `GetText`, `SetInt`, `SetText`, `GetPointX`/`GetPointY` and `SetPoint`. The defaults table is also a list of raw string triples, so nothing connects the key a reader asks for with the key that gets registered. I plan to describe each setting as a key object typed by its value, and to add `get`/`set` overloads on `KvParam` selected by that type. Overloads are better than one generic template because each type needs its own decoding. A flag is on for any number but 0. A missing text reads as empty. A point comes from the two point getters. The rule is cast only when the number is in 0..2, and anything outside that range reads as `GameRule::Other`. Non-numeric text goes through `GetInt`, so it probably reads as 0, which means Renju.

I will also build the defaults table from the same keys, using a templated `Default` constructor that takes a key and the default text. That way the registered defaults and the readers share one spelling. The test should check the defaults read back as their types: numbering on, warning off, board colour 962532, tree size 415,446, an empty database directory, and Renju. It should map the rule texts "1", "2", "3", "-1" and "x" to their values. It should check that typed writes store "2", "1" and "3,-4", and that "7" reads as on. Existing callers still need a look so they can move to the typed accessors.